The fake IIS server that records every call a filter makes (the reads of the host and referer variables, the URL header read, header rewrites, the buffer sizes handed in, and the no-terminator mode) lives privately inside the filter-library test. It can only drive a filter loaded from the built library. Other tests that want to exercise the filter's request handling, or any other HttpFilterProc-shaped entry point, have to copy it. The fake should be shared across tests and able to drive any filter entry point. The library test should keep checking exactly what it checks today.

Today this test file defines two types in its anonymous namespace. `Call` records one callback: the function name, the header or variable name, the value for SetHeader, the `*lpdwSize` handed in, and whether the buffer was all zero on entry. `RecordingServer` holds a request's host, referer and URL plus a `withoutNul` switch. It implements GetServerVariable, GetHeader, SetHeader, AddHeader and AddResponseHeaders as static WINAPI callbacks and builds an HTTP_FILTER_CONTEXT and HTTP_FILTER_PREPROC_HEADERS in `Send`. `Send` takes a `const FilterLibrary&` and calls `filter.HttpFilterProc(...)`. That coupling to FilterLibrary is what keeps the fake stuck in this one file. Anything that wants to feed requests to the filter's logic directly, without the dlopen wrapper, would need its own copy.

I want to move both types, unchanged in behaviour, into a shared test header alongside the existing TempStore helper. I'll pull them in with using-declarations in the same style as `ReadValues`, `StoredValue` and `TempStore`, which already come from the `testing` namespace. The one real design change is what `Send` accepts. It should take the filter entry point itself, a function with the HttpFilterProc signature, not a FilterLibrary. The header then has no dependency on the library loader, and any caller holding such a function can use it.

A templated `Send` or an overload that still accepts FilterLibrary would keep the call sites untouched. But it would drag FilterLibrary into the shared header anyway. Passing the function keeps the helper minimal. On the library side I need FilterLibrary to hand back its loaded proc. I'll expose that as `Function()` and check whether something equivalent already exists before adding it. The call sites in OtherNotificationsCallNothing, RequestsAreReadTracedAndRewritten, ValuesFillingTheWholeBufferAreReadNoFurther, FailedTraceLetsTheRequestPass and TraceOutlastsTheLibrary then become `server.Send(filter->Function(), ...)`. The default notification stays SF_NOTIFY_PREPROC_HEADERS, so the one-argument uses keep their meaning.

The move has to carry some details over exactly. `Answer` records `size` and `bufferZeroed` before writing anything. In `withoutNul` mode it fills all `*size` bytes by cycling through the value and returns TRUE. Otherwise it returns FALSE when `value.size() + 1 > *size` and copies the terminator otherwise. GetServerVariable answers HTTP_HOST with the host and anything else with the referer. GetHeader always answers with the URL. SetHeader records its value, while AddHeader records only a name and AddResponseHeaders records only an empty name. The context still needs cbSize, Revision and ServerContext set to the server, since `Of` casts ServerContext back.

The shared header needs its own includes, probably algorithm for `std::all_of`, cstring for memcpy, string, vector and the httpfilt declarations. This file's includes can probably be trimmed once the types are gone, but I'll check what the remaining tests still use before dropping any. The header must also be reachable from the test build's include path as `tests/RecordingServer.h`, like `tests/TempStore.h`.

No test should change its assertions. The existing ones pin the behaviour that matters: the exact read sequence and the three-call count for a passed request, the 4093-plus-".jpg" case filling the 4097-byte buffer with no NUL, the failed-trace pass-through, and the trace surviving a library reload. If they all still pass against the shared fake driven through the extracted function, the move is behaviour-preserving. New tests that drive the filter logic directly can then reuse the same fake.